The HTTP server gives each client connection a thread of its own, and every handler gets a connection context that is valid only on that thread. It should serve thousands of connections from a few threads while still answering quick requests at once. It should also keep slow work, such as graphs and PHP pages, off the threads that do I/O.

This file is a test fixture, TDataService. It starts an HTTP server on port 0 and installs a handler that records request.Document in paths_ and answers with a fixed status and a JSON body held in a TMemoryStream. The handler takes THttpContext& as its first argument, but it never uses it. The server now does asynchronous I/O on a few threads, so THttpContext and the ServeFile overload that took it go away. The handler signature shrinks to the request and the response, and this lambda has to follow or it will not compile.

Only the parameter list changes. The body stays the same, and so do status, content type and stream. I set no quick test here. The production servers declare theirs, and TComServer answers everything from memory, but I still need to check what the server does with a handler when no quick test is set. Note that paths_ is pushed from the handler, and if the handler now runs on a worker, the tests that read paths_ probably still need to see every path recorded before they check it.